Thread list rows in the pane do not visibly react when the mouse pointer rests over them, which makes the list feel dead compared to native mail clients. The row under the pointer should take on a subtle hover fill, in dark as well as light appearance, while every other row stays flat.

I want the pane to paint the row beneath the pointer with the hover colour that ThreadRowColors::hoverFill() describes, blended over the workbench canvas, and leave neighbouring rows untouched. The thread table has to track which index the mouse is over and repaint when that changes. The delegate or view then paints the fill behind that row only. Probably this means enabling mouse tracking on the viewport and reading the hover state in the row painting code. That code still needs a look to find where the fill belongs. Keyboard behaviour should not shift: paging keys still scroll without selecting, and the other test file pins that separately.

The test I'm writing goes through the whole pane in dark appearance. It fills four inbox threads and moves the pointer to the centre of row 2, mapped into window coordinates. Then it renders the window onto an image pre-filled with the canvas colour. It samples a pixel a little inside the hovered row and expects the hover colour composited over canvas, within a tolerance of 2. A pixel 64 px below the hovered row's top should still be plain canvas, which assumes rows are shorter than that, so the sample falls in a later row.